Every polygon currently owns its own vertex vector, so a model with many small faces makes one heap allocation per polygon. The drawing code also cannot hand a group's vertices over as a single array. Each group's vertices should instead live in one contiguous block, and the existing readers and drawing code should keep working.

Today CPolygon::vertices is a std::vector<CVertex>. The readers fill it per polygon: the binary reader resizes it, and the text reader reserves and then emplaces one vertex at a time. The group is changing to own a vertexPool, and each polygon's vertices become a std::span<CVertex> into that pool. The binary reader can then reserve room once and append through the group. I keep std::span rather than storing offsets because every consumer already indexes and iterates vertices as a range. The price is that a span dangles once the pool reallocates or the group is copied. So CPolygonGroup needs a copy constructor and copy assignment that point the spans at the copy's own pool. Appending to a stretch that is not the last one in the pool has to move that stretch to the end.

In this file, SetBillboardHalfWidth and ApplyNameRules bind a const std::vector<CVertex>& to polygon.vertices. That binding no longer compiles once the member is a span, so both become const std::span<const CVertex>. Their size checks and indexing stay the same. The test should pin down three things: the spans still follow the pool across repeated growth, including polygons given vertices before they join the group; a copied group is independent of the original; and appending to a polygon that is not last relocates only that polygon's vertices.